The Arabic interface does not yet get its plural counts right in the search dialog's "results found" message and in the help window's "results" line. Arabic has separate noun forms for one, two, a few and many. For one and two, the noun's own form should stand alone, with no digit, as in "نتيجة واحدة" and "نتيجتين". Other counts should be written in Arabic-Indic digits, like the rest of the interface. Without this, Arabic users read awkward or ungrammatical counts.

The program's source strings are Spanish, such as "%Ln resultado(s) encontrado(s)." under qv::SearchDialog and "%n resultado(s). Con F3 …" under qv::HelpWindow. Other languages come from catalogues loaded by I18n::apply. For Arabic, the catalogue's plural forms for these two messages need filling in so that Qt picks the right grammatical form. Qt's Arabic plural rules split counts into one, two, few (3–10) and many (11–99), plus others. The one and two forms should contain no %n at all, because the dual and the "واحدة" phrase carry the number on their own.

The digits are a subtle point. %Ln goes through the locale, so after applying "ar" it should yield ٣ and ١٤. The help string uses plain %n, though, and I need to check that it still comes out in Arabic-Indic digits. Either the translation uses %Ln, or the help window formats the number with the locale. My test asserts ١٤ in both strings, so whichever path the help window takes has to produce those digits.

For the test, I apply "ar" in a fresh I18n and translate both messages with n set to 1, 2, 3 and 14. That covers the one, two, few and many categories. The search message is compared whole. For the help line I only check its start, because the F3 explanation that follows may be reworded. At the end I switch back to "es", so later tests in the same process see the Spanish sources again.